The add-on tool's controller is one large class that still carries window-event names (OnBnClickedBtnLogin, OnSaveButton, OnInstallButton, OnRollBackButton). It needs an explicit Initialize call, returns plain int codes, and exposes its internal steps (GetWowPath, BackupAddOn, DeleteCurAddOn, AddFileToTar, DeleteFolder, RollbackAddOn, SaveWorker, InstallWorker) publicly. As a result, the command-line tool builds a whole controller with a console window just to pack an archive, and tests fake busyness by setting a flag.

The wanted outcome: the controller holds only the session, the four commands and the worker. Game-folder discovery, packing and deleting the add-on set, and the task flows should be usable on their own. Results should be typed codes. User-visible messages and log lines must not change.

Today every test goes through one CAddOnController. Tests call ctl.Initialize(), which per its comment opens the game's registry key. GetWowPath() stores its answer in Session().gameFolder. BackupAddOn() builds an archive in Session().tarArchive, and a test checks that the archive is reset to null afterwards. Tests also call SaveWorker() and InstallWorker() synchronously and compare the result to int constants such as kTarCannotOpen or rc::kLoadFolderDeclined. The busy check is tested by writing Session().busy = true. All of this works only because the internal steps are public and share the session as scratch space. That coupling is also why the command-line tool has to construct a controller to pack files.

My plan is to rename the class to Controller and give its commands plain names: Login, SaveSet, InstallSet, RollBack. The file work moves into a separate add-on set component, which collects by scope, writes an archive into a folder, deletes with a flag, and adds single folders. DeleteFolder becomes a free function over a game folder and a log. FindGameFolder takes the window and the log and returns the folder through an out parameter instead of writing to the session. Each task flow takes a small context of session, window and log, and returns a ResultCode. I prefer this to keeping the methods on the controller and only making them private. That would still leave the command-line tool and the unit tests unable to reach packing or discovery without a session. Free components let the command-line tool drop the console window altogether.

Initialize goes away. Discovery reads the registry when it runs, so tests no longer call it. I expect the registry include in this test file is there for the fixture's registry helper, though I still need to check that. The old bracketed log prefixes such as [GetWowPath], [AddFileToTar] and [OnBnClickedBtnLogin] stay exactly as they are, because the tests pin them. The Korean messages keep the same numbers, now printed via Number(code).

The busy test can no longer poke a flag. Instead it writes both required folders so a real save reaches progress. It hooks OnProgress so the first step signals a promise and then blocks on a shared future. With the first save held there, a second SaveSet must show "다른 작업이 진행중입니다", and WorkersStarted must stay at 1. The test then releases the save, waits for the worker, and clears the hook so later tests are not affected.

Several worker tests now drive the real commands, which changes their setup. The held-file save must log in first, then wait for the worker and check LastWorkerResult for ArchiveCannotOpen. The install cancelled at the chooser needs a stored set (fileType basic), or InstallSet stops early with "서버에 저장된 애드온이 없습니다". Going through the command also means the time warning message appears. So "silent" now means the task adds nothing beyond that single warning, while progress still ends at 0 and the same log lines are written.

The backup-and-rollback round trip is built from the pieces directly. It collects with cache and fonts, ensures the Backup folder exists, writes the backup archive name there, deletes the set, and then runs flow::RollBack twice, expecting Ok and identical restored files each time. The discovery tests check the out folder instead of the session. The wrong-choice test still expects NoLauncherInChoice first and ChooserCancelled second, and the following Login still reports 1002. The folder-walk tests and the command-line tool move to the add-on set in the same way.